The sound emitter source and the speech source each define their own file-local silence threshold under the same name. When the two are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide. Both should build cleanly together without any change in how either one behaves.

The emitter constructor returns early without creating a sound when `level->get_sfx_volume()` is not greater than `kSilenceDb`, which is -100 dB. The speech constructor has the same guard on `get_speech_volume()`, using its own `kSilenceDb` of the same value. Each constant sits in an anonymous namespace, so normal per-file builds are fine. If the files are merged into one translation unit, the two definitions land in the same unnamed namespace and clash. I give each constant a name that says whose threshold it is: `kEmitterSilenceDb` here and `kSpeechSilenceDb` in the speech file. I could move a single shared constant into a header, but that would tie the two thresholds together, and they may need to differ later.

The two guards are written differently. The emitter checks `!(vol > threshold)`, while speech checks `vol <= threshold`. These differ only for NaN, where the emitter bails out and speech does not. I keep each expression exactly as it is, so the rename is purely cosmetic. Any other file with its own `kSilenceDb` still needs a look for the same reason.

A test should confirm that a volume of exactly -100 dB still skips creating the sound, and that a combined-unit build compiles.